Building a report for a large network leaves the window without feedback for a long time before pagination starts. While the report context is prepared and the template writes its long HTML, no progress is reported and the person cannot stop the job. This work should report progress regularly and be stoppable.

Today ReportContext is built from ReportData alone. It loops over every konMag row more than once, making row objects and the main-pipe entries. Definition::render then streams the whole document through Sink. None of this calls back, so buildReport only reports progress once ReportPages::layOut begins. I want the context to take an optional std::function<void()> tick, with an empty default so current callers are unaffected. It is stored in tick_ and called from the row loops by tickEvery, which fires only when i % 256 == 255. That keeps the cost of std::function low and means tables under 256 rows never tick. The tick may throw, and that is how a caller stops the job, so the constructor must be able to unwind partway.

Render passes the same tick into the context and also ticks every 4096 pieces in Sink. buildReport wraps its progress callback as the tick. A test should check that a thrown tick aborts rendering cleanly and that an empty tick changes nothing.